The tests for high-density screens are split and weak. One only runs when the whole suite is started with QT_SCALE_FACTOR=2, so in ordinary runs it is always skipped. The other checks each surface's backing image by shrinking it back down, which says little about what actually reaches the screen. I want a single test that runs whenever a second screen with a pixel ratio of 2 is present. It should show that, after the window moves there, everything displayed is redrawn as clean 2 × 2 blocks with no blending. It should also show that the images are made once, not on every paint.

Today there are two tests. onHiDpiScreensTilesAreScaledByWholePixels skips unless qApp->devicePixelRatio() is 2, which needs the environment variable for the whole process. It writes a patterned 25 × 25 stone bitmap for every letter, starts a quick game, grabs Picture1 and compares one cell against the stone scaled to 50 × 50. onAScreenOfAnotherPixelRatioAllIsDrawnAgainForIt needs a second screen with ratio 2. It moves the window back and forth, then collects Picture1 to Picture6 by a QRegularExpression on their names. For each one it checks that image() has ratio 2 and that shrinking the sharp image back to the plain size gives the plain image.

The shrinking check is lenient. Nearest scaling down keeps one pixel in four, and the default tiles are solid, so a blended or shifted upscale could still pass. It also compares backing images rather than what the widget paints, so a fault in the paint path that draws those images would go unnoticed. The first test does look at painted pixels, but it almost never runs.

I will fold both into one test that keeps the second screen's skip condition, since that is the setup CI can actually provide. Before start() I write the patterned stone bitmaps so that any blending shows up inside cells, not just at their edges. The sequence stays the same. First I move to screens[1] and check the "Kein Spiel" text through whiteAcrossTheMiddle. Then I go back to screens[0], start a game with the space key and run 60 ticks. At that point I grab every Surface's painted output with grab().toImage() as the plain reference. After moving to screens[1] again, each surface must report an image with devicePixelRatio 2, and its grab must equal the plain grab scaled to twice the size. Default scaling is nearest with aspect ratio ignored, so this is exactly the 2 × 2 block expectation, and it checks the real painted result.

I collect the surfaces with findChildren<Surface*>() and no name filter. That covers every Surface the window owns, the displays and the preview as well as the well, and it lets me drop the QRegularExpression include. I no longer assert a count of six. Whether other Surfaces exist beyond Picture1 to Picture6 probably needs a look, but any that do should pass the same check. The Surface pointers are taken once before the move. They should stay valid, because moving screens ought to remake images, not widgets.

The cache-key check that guards against remaking images on every paint now needs a different place. The explicit window->repaint() calls around it go away, because each grab() paints the widget itself. So I record Picture1's cacheKey right after the move and check it is unchanged only after all the grabs. Those grabs are several paints, which makes the check stronger than one extra repaint. I also drop the early assertions that the plain image has ratio 1 and the explicit Picture1 ratio check after the first move. The loop covers ratio 2 for every surface, and the grab comparison would fail if the plain state were already doubled.

One edge case is the timing of the grab. After the move, processEvents and repaint in moveTo should have delivered the screen change before I read image() or grab. If a ratio change arrives late, the ratio assertion will say so clearly, with the surface's object name attached to each expectation.